When a player picks a checkpoint group they have already finished in the new-game menu, the game always starts at the group's first round. Players should be able to choose which round of a completed group to play. Separately, the title text on buttons with text on top is drawn at the wrong place and clip, and its vertical spacing should follow the real font height rather than a fixed multiple of the font unit.

Today DoStartGame stores the selected checkpoint in the player record, works out the group's first round, and closes the menu to start there. Its comment even says a completed group's rounds are all open, yet nothing lets the player pick one. I plan to find the group's last round with LastRoundOf, passing the active round set's item count, or 0 when there is no active set. If the player record says that last round was completed, I open a new round-selection menu for the range from first to last with HideThisAndOpen, so going back returns to this menu, and I return early. Otherwise the current path stays as it is. I gate on the last round because the group counts as complete only when its final round is done. A test should check that a completed group opens the selection menu and that an incomplete group, or a missing record or round set, still starts at the first round.

In CJButtonWithTextOnTop::Draw, CJButton::Draw draws the children last, and they probably leave the frame's offset and clip set for themselves. So before DrawTitle I call SetupOffsetAndClipForDrawingThisWindow. I also place the title using font->GetHeightWithoutDecenders() in place of GetFontUnit() * 5, so its position follows the actual font.